On a case-sensitive system a user who wants the program's data file under both spellings makes one a link to the other: a symbolic link, or a hard link. Name resolution today sees two regular files, so the file is refused as ambiguous, or a link is picked as though it were the file itself. One file under several spellings should count once. It should be found, read and named for writing under the file's own entry rather than a link, and under the program's own spelling when there is a choice. Two genuinely different files should still be refused. Deleting must still remove every spelling.

Today `regular_files_nocase` reads the directory part of the name. It keeps every entry whose name matches the last component under `strcasecmp` and that `is_regular_file` accepts. Because that check follows symbolic links, an entry `zekth.dat` that links to `ZEKTH.DAT` passes, and so does a second hard link. The callers get two paths and treat them as two files. That is right for two distinct files but wrong when both names lead to the same inode, which is exactly how a user on a case-sensitive file system makes one file answer to both spellings.

I want to compare the files, not only the names. For each matching entry I will keep a small record. It holds the path, the device and inode from `stat` (which follows the link, so they belong to the file reached), and whether `lstat` says the entry itself is a symbolic link. The records are sorted by path. `regular_files_nocase` then groups entries that share device and inode, and it emits a group only at its first member, found by checking for any earlier index with the same identity. From the group it picks one representative. A non-link entry beats a link. Failing that, the entry equal to the asked name, dir plus base, beats any other. Remaining ties keep the earliest in name order, because the comparison is strict and the choice starts at the current index. So for hard links `Zekth.Dat` and `zekth.dat` with neither being the program's spelling, the result is `Zekth.Dat`. When both spellings are symbolic links to a file outside the directory, the asked spelling wins. I could have deduplicated on canonical paths from `realpath`. But hard links have no single canonical path, and device plus inode covers both kinds of link.

`delete_file_nocase` must not use the deduplicated list. Its point is that every spelling goes, so that no stale variant turns up later. It will therefore take the raw entries directly, and the fallback of adding the name when the directory could not be listed stays as it is.

The write paths in this file need the same care, because a name resolved to the file's own entry only helps if writing does not then go through a link anyway. `copy_file_bytes` currently opens its destination with `fopen` in "wb". It should go through the shared opening routine in `written_files.hpp` in create mode, and when that routine refuses, the error should carry the refusal's reason rather than `strerror`. `commit_file` should open the temporary through the same routine in update mode, which probably raises the "open" error itself. The chain of kinds in `name_for_replace` (character device, FIFO, directory and so on) becomes a call to `kind_of_entry`, so that the description lives in one place next to the opening code. Beyond this file, the record-file classes and the text writer also move to that routine. The sequential file truncates the stream it already holds instead of reopening it by name. Those files are changing alongside, and their `open_existing` paths fall back to read-only with a stored reason.

An edge case is an entry whose `stat` fails or that is not regular, such as a dangling link or a directory. It is skipped, as before. If `lstat` fails after `stat` succeeded, the entry is simply treated as not a link.

The test should cover each shape: a symbolic link in either direction, a hard link, two hard links neither being the asked spelling, three spellings mixing a file, a hard link and a symbolic link, and two symbolic links to one file outside the directory. For each it should check that `find_file_nocase`, `file_exists_nocase` and `name_for_create` all name the expected entry, while the existing test still shows two different files being refused.